The lambda callbacks registered on the Wefta server and client in the peer, the link-test peer and the unit tests are laid out in a way that is hard to read. The opening brace sits on its own line, hanging far to the right under the call's open parenthesis. Bodies get indented by dozens of spaces, and some one-line bodies run far past a sane width. The constructor's initializer list uses spaces where the rest of the file uses tabs. The code should be reformatted to one consistent, compact style with no change to behaviour, so that diffs and reviews stay readable.

Today, in `FWeftaPeer::RegisterCallbacks`, each `Server.Add...Callback` call passes a lambda whose body starts on the following line. That line is aligned with whitespace under the open parenthesis, so a body can begin something like forty columns in. The USD update notice concatenates mesh path, material path and a "not supported" suffix on a single very long line. The `wait_for` predicate in `Run` has the same hanging style. The constructor's member initializers `Options`, `LogStream` and `Scene` are indented with spaces while the rest of the file uses tabs. It looks like the formatter's lambda and alignment settings produced this, and every other file that registers callbacks shows the same pattern, so this is a project-wide style fix and not a local one.

The target style puts the opening brace of a lambda on the same line as the call. The body is indented one tab relative to the statement, and the closing brace and parenthesis go on their own line at the statement's indent. Long expressions wrap at a binary operator with a continuation indent. I could have kept the Allman-style braces for lambdas and only trimmed the alignment. But the hanging indent comes from aligning to the parenthesis, and the same-line brace is the form that avoids it cleanly and keeps short bodies compact. The same-line brace is also the form the other files here are being moved to. Inside `Run`, the `wait_for` predicate sits in an `if` condition, so its body ends up indented a little deeper than the `if`, with the `}))` closing the condition on its own line. That is a little odd to look at, but it is the consistent result.

The edge cases are about not touching meaning. Each `Enqueue` argument list must stay byte-for-byte the same in content. That means the `ERequestKind` value, the empty `{}` placeholders, and the exact notice strings, including "Wefta state: ", "Joint animation received: ", "USD avatar file received: " and the USD export message. Wrapping the USD message across lines must break only between `+` operands, never inside a literal. The constructor's initializer order must stay `Options`, `LogStream`, `Scene`, with only the leading whitespace changed to tabs.

Several other places need the same treatment. These include the link-test peer's `main` and `Answer`, where the `&&` chains for mesh and joint animation get wrapped. The unit-test recording client and server need it too, along with `Describe`. So does the test fixture's `FTestServer` constructor, and `FEventRecorder`, where `EventCount` becomes a multi-line body. The formatter configuration itself probably needs a look as well, so that the next automatic run keeps this layout and does not revert it. Other files that register callbacks may also need reformatting.

No new behaviour needs a test. The existing tests that record callback calls and their strings, such as the `Calls` vectors and `Record` messages, should pass unchanged. That is the check that the reformat altered no string or argument. A clean build plus a run of the link test and unit tests is enough to pin it down.